When many callers ask for a large reply, such as a full day, and then stop reading, the bridge holds a complete copy of that reply for each of them until their deadline runs out. With a multi-megabyte reply and dozens of open connections, memory grows with every stalled caller. A caller that does not read should hold only a small piece of a reply. Callers asking for the same thing should share one copy of the bytes.

Right now `BridgeConnection::answer` takes the reply by const reference and writes all of it into the socket in one call. QTcpSocket copies everything it cannot send into its own write buffer, so every caller that does not read keeps a full copy of the reply. The listener builds the reply per request, so identical large replies are also stored separately. The deadline limits how long this lasts, but not how much memory it uses.

I'll have the connection keep a `shared_ptr<const std::string>` to the reply plus a count of bytes handed over. A `pump` step hands the socket pieces of up to 256 KiB while its buffer holds less than 256 KiB, and runs again on `bytesWritten`. Only after the last byte is queued does it call `disconnectFromHost`, and a flag stops it from doing that twice. The listener keeps its last reply and reuses it when the next reply compares equal, so callers asking for the same day share one buffer. Comparing costs much less than building the reply. Because the bytes now go out in pieces, the existing stalled-callers test probably needs a longer deadline and spin timeout. It should still show that 64 stalled callers delay nobody and that all of them close once their deadline passes.